When a book or backup cannot be written because the disk is full, or a write fails in the engine's sync or on a file it cannot create, users get a bare "disk I/O error" or an unhelpful "cannot be written". This happens because the database layer's error drops the system's own cause. Separately, a named pipe, socket, folder or link sitting at a "-wal", "-shm" or "-journal" name beside a book can make opening hang forever.

Errors should say what really went wrong, such as a full disk, and that kind of file should be refused at once, naming it. Failures at a statement's end, such as a commit that cannot complete, must also be reported instead of lost.

Right now DbError carries only the message, the SQLite result code and the SQL. An I/O failure reaches the callers as SQLITE_IOERR or SQLITE_CANTOPEN with no errno attached, so callers that build a message for the user cannot tell a full disk from a read-only folder. The error needs a systemError field, 0 when there is none. It should default in the constructor so that existing throw sites keep compiling. The getter's comment should make clear it is only meaningful for file read, write, sync and open failures. Filling it in belongs in the implementation's fail and next paths: take the engine's kept errno right after the failure, and fall back to the VFS's last error where the engine doesn't keep one, probably for a commit at statement end and for backup. Callers such as the write-cause mapping can then map ENOSPC, EDQUOT, EROFS, EACCES and EPERM directly.

The second gap is lost failures. Statement::reset calls sqlite3_reset and ignores its result. A write outside a transaction that is left before its last row commits at that reset, so a failed commit vanishes. reset() should check the return code and throw, and its comment should say so. release() runs from a destructor and must not throw. I'll document that it swallows such a failure, and that reset() and Database::scalar are where statements get ended deliberately. scalar leaves its statement at the first row, so it has to end the statement itself and throw what comes out. Its comment needs to say that.

Third, opening can hang. If a FIFO sits at the journal or WAL name, the engine may open it and block forever. I'll check the companions with lstat before the engine touches anything, so symbolic links count as not plain too. Any companion that exists and is not a regular file gets refused in every mode. The refusal text should be a public static, notPlainCompanionMessage(path, companion), so that tests and callers such as backup can produce or compare the same wording.

Edge cases to watch: companions that are absent are fine. The WAL and SHM names matter even for a rollback-journal file, because the mode can change. systemErrorOf has to return 0 for codes other than IOERR or CANTOPEN, since errno is stale there. A disk that is full but whose error is reported as a failed read after a failed create is probably best handled by the caller asking statvfs.

Tests should cover several things. A FIFO, a socket, a folder or a symlink beside a book should be refused promptly with that exact message, run on a thread with a deadline so that a hang shows up as a failure. A sync on a tiny tmpfs should report "the disk is full". A commit failure at reset or at scalar's end should throw instead of passing silently.